When a part inside an .xlsx package fails the zip CRC check, the reader treats it as damage and drops what it read, even though every byte arrived. Such parts should still be read in full, with the user told the values may be wrong.

Today the zip archive class reports only two kinds of outcome for the last read: it worked, or it did not, and capped() says whether a failure was only the cap on unpacking. A CRC mismatch comes out of the read loop as a negative count and looks the same as any other damage, so parsePart gives up on a part whose bytes all reached the sink. libzip checks the CRC only after the last byte has been delivered. That makes a CRC failure different from truncation: the whole part is there, and only its correctness is in doubt. I want a third state next to mCapped. I add checkFailed(), backed by mCheckFailed, and reset it at the start of each read, the same way mCapped is reset. I set it only when the zip error code is ZIP_ER_CRC.

The reader then uses this state. parsePart takes an optional out flag. When the flag is given and the check failed, parsePart feeds the gathered bytes and finishes the scan, and why still carries the error. Callers that pass no flag keep the old failure. The shared strings record their failure in mStringsFailedCheck, and the worksheets note whether they used those strings. A test helper builds a stored part whose bytes change but keep the old CRC. The tests should check that the values read are the changed ones and that the user is warned, and that a part cut short still fails.